The canvas header, and the code that goes with it, does not follow the project's formatting style. Enums sit on one long line, access specifiers are flush left, and other sources run past the line limit or pack case labels onto single lines. The code should be restyled to the house format with no change in behaviour, so diffs stay clean and tools agree.

In the TCanvas header, TPenStyle is declared on one long line and TBrushStyle packs its enumerators onto one line as well. The public and private access specifiers sit at column zero. Nearby sources have the same problem: switch cases with the statement on the label line, function signatures and expressions past the column limit, and a constructor body that would fit on one line. Together these point to a project-wide reformat to the configured style. That style seems to indent access specifiers by two spaces, put one enumerator per line, and move case bodies onto their own lines.

This is whitespace only. The enumerator order and the explicit psSolid = 0 and bsSolid = 0 must stay exactly as they are, because the comment above TBrushStyle spells out those values. I'll leave the comments untouched. The check is that a build gives the same behaviour and that running the formatter again changes nothing.